Reading or writing a compressed container file currently uses fixed 64 KiB pieces or CopyFrom's own small pieces. These do not line up with the file's compression blocks, so a block can be decoded or compressed more than once. Profile text and item streams should go in and out in whole blocks, each block handled once, and large files of several blocks should round-trip intact.

ReadWholeText now reads into a 64 KiB buffer and appends each piece to the text. WriteWholeFile and LoadAll use CopyFrom(Source, 0), which copies in its own smaller pieces. When the stream is a compressed file, the block size is probably larger than these pieces. The likely result is that each block gets decoded, or compressed, several times. The fix is to size each piece by ReadPieceSize of the stream. The read then fills the text directly: resize by the room, read into it, and trim back to what actually arrived. This keeps the rule that the stored size is not trusted for one up-front allocation. For writes, a small CopyWhole copies in those pieces and still raises the read error on a short source.

The header comment on ReadWholeText needs to mention the whole-block reads. Tests should check two things. First, a read of just over two method-1 blocks asks for block, block, then the remainder, and decodes exactly 3 blocks. Second, a multi-block profile and a 3 MiB blob saved through the database both load back byte for byte.